The missing-companion notice for OBJ models disagrees with what the loader actually does. It reports a material library or diffuse texture as missing when the loader finds it anyway: paths written on Windows with backslashes, textures found by name in the texture folders, or map_Kd lines with options before the file name. When the user copies a missing texture in, a backslashed reference produces a file the loader never looks for. The notice should name only files the loader cannot find, and a copied texture should land where the loader will read it.

Today `firstMissingObjCompanion` scans up to `maxObjLinesScanned` lines for `mtllib`. It judges the library with `referenceMissing`, which only checks `staysInsideFolder` and then whether the folder joined to the raw reference exists. It then opens the MTL at that same joined path and runs each `map_Kd` value, whole, through the same test. The loader does not work that way. `Models::findTextureFile` turns backslashes into separators, tries the reference as written, and then falls back to a case-insensitive search by file name in the texture folders. So a model exported on Windows, or one whose textures sit in a texture folder, gets a false notice. A `map_Kd` line such as one carrying `-bm` or `-s` options is tested as if the options were part of the path, so it always looks missing.

The fix is to ask the loader's own lookup instead of copying its rules. I'll wrap `findTextureFile` in a small helper in this file and use it for both the library and each texture name. For the texture, `ObjMaterialMaps::mtlTextureFileName` pulls the file name out of the value the way the material loader does, and an empty name is skipped. The MTL is then opened at the path the lookup returned, not at the raw join. The notice still reports the reference as the model writes it, so the user sees their own text. I could extend `referenceMissing` with backslash handling and a folder search, but that would leave two copies of the loader's rules to drift apart.

`findTextureFile` walks directories, and iterating them can probably throw. A folder that cannot be listed is a reading problem, not a missing file, so the helper catches the exception, sets an `unreadable` flag, and the caller returns an empty string rather than a false name. The lookup now also refuses files that resolve outside the model folder through a link. That is what the loader does elsewhere too, so `referenceMissing`, still used by the other model types, gains a `confineToModelFolder` check on the joined path. A file that is present but leads out of the folder then counts as missing, as it does for the loader.

The copy path has the same mismatch. `copyTextureBesideModel` joins the reference as written, so on a system where backslash is an ordinary character it creates a file with backslashes in its name, and the OBJ loader never finds it. For `.obj` models I'll turn backslashes into forward slashes before building the target, so the copy and its folders land where the lookup searches. Other formats keep their current behaviour, because I don't know that their loaders read backslashes the same way. I still need to check that callers don't compare the target path against the raw reference.

Tests should cover these cases:
- a `mtllib` written with backslashes whose file exists under a subfolder gives no notice;
- a `map_Kd` with leading options whose file exists gives no notice;
- a texture present only in a texture folder under a different path gives no notice;
- a texture that truly is absent is reported as written in the MTL;
- a file reached through a link that leads out of the folder is reported missing;
- copying a backslashed reference beside an OBJ creates the nested forward-slash path;
- the same copy beside a non-OBJ model is left unchanged.